The display core can only reach the LG controller's disconnect and input selection through the concrete class, and it cannot ask either smart-TV controller why it is not ready to take commands. The core should be able to disconnect a set, pick an LG input, and report readiness through the common controller interface.

Right now the LG controller header declares disconnect() and selectInputSource(const QString&) as plain members. The shared LGSmartController interface the core talks to has no such virtuals, so the core has to know the concrete class. I am giving that interface virtual disconnect(), selectInputSource() and notReadyReason(), and the Samsung one virtual disconnect() and notReadyReason(), with harmless defaults, so the core can call them uniformly. The concrete header then marks disconnect and selectInputSource as override and declares notReadyReason() const override. The default bodies mean other implementers, such as test doubles, keep compiling without change.

The LG notReadyReason maps m_connectionState to a translated phrase and returns none only when the state is connected. Its fallback after the switch returns "off line". Tests should check that connected yields nullopt and that each other state yields its own text. I would also confirm that callers now going through the interface still reach the LG overrides. The Samsung concrete controller probably needs the same overrides, which I should look at.